Snapping a point to line ends checks every border and rail on every frame, and on large maps this scan is too slow. It should become fast enough for maps with many elements while behaving exactly as now: the last end within the radius, in visiting order, still wins. Coordinates that overflow once moved into view space must still raise the overflow error.

Right now SnapPointEx calls SnapToEnds once per border and once per rail. Each call first runs TLine::IsBeyondView, which does four Checked::Sub subtractions, any of which can throw, and then branches. That per-element checked arithmetic and branching is the cost. I plan to test a whole batch of eight elements at once using 64-bit differences and no branches. I gather the overflow bits into one accumulator and test it once per batch. Then I visit only the in-view elements, lowest bit first, so index order is kept. A plain loop handles the remainder. I keep the overflow check rather than dropping it, because a coordinate that leaves 32 bits must still throw EIntOverflow.

The semantics need care. The winning end is collected in a local variable and written to result and snapped only at the end, so a throw leaves them untouched. The test should cover these counts: below one batch, exactly one batch, one batch plus a remainder, and several batches. In every case the last near rail's end must win. It should also set one element's X1 to INT32_MIN so the overflow is caught in both the batched path and the remainder path.